When another program empties a log file while it is open here, the next entry is appended to the empty file with no column header row. The file then no longer reads as a proper log. An emptied log should start again with its header row, the same as a freshly created log. The view should also be reloaded from the file so that it matches what is on disk.

Right now `LogSession::append` encodes the row and calls `logfile::appendRow` in a retry loop of up to three attempts. On Done it updates `index_` in place unless `mended` is set, in which case it reloads. Nothing checks whether the file was truncated to zero by someone else, so the header is lost. Before the loop I want to check `logfile::stampOf(path).size`. If it is 0, I write the header through `ensureHeader` with the same column header row that `eventColumnTitles(store_, &count)` yields, and set `mended` so the index is rebuilt afterwards. Stamps are also coming into the file layer now. `appendRow` reports `before` and `after` stamps in place of a bare `FileId`, so `index_.appended` has to take both, and `index_.replaced` needs only `edit.after` in place of the fd and file id.

I pass `Create::No` to `ensureHeader` deliberately. A missing file has size -1, not 0, so this branch never runs for it. And if the file vanishes between the stat and the open, I don't want this step to recreate it. That case should still be reported by `appendRow`'s Gone path. `ensureHeader` itself writes only when the length is 0, so a race where the file gains content in between is harmless. A test should empty an existing log, append one entry, and check that the file then holds the header followed by that row, and that the append reports a reload.